Doubles and 64-bit host integers are narrowed straight to float or 32-bit values before they reach the audio units. A huge pitch rate or frame rate makes the float cast undefined. A maximum slice of 2^32 + 2000 wraps to 2000. Out-of-range values should be refused or clamped instead, never garbled.

Today the player turns doubles into floats with a bare static_cast<float>, as LoopFrame does with the rate. A double beyond the float range, such as -1e300 set as PitchRate, has no defined result when cast. A unit might then take a garbage value instead of refusing it. I'll add an inline helper to this shared header. It returns INFINITY above FLT_MAX and -INFINITY below -FLT_MAX, and casts everything else. That keeps the units' own range checks as the one judge, the same way kInf is already refused, and NaN still passes through the cast to be refused. The header needs float.h and math.h for this.

The same narrowing bug is in BuildGraph. There MaximumFramesPerSlice is truncated to int32_t, so on a 64-bit host 2^32+2000 becomes 2000. It should clamp to the int32 range so it reads as the largest value instead. Channel counts past 32 bits probably need the same look. The tests should pin these down: PitchRate -1e300 is refused and both units stay unchanged, and each unit's maximum slice reads back as the value given when it is taken, or 1156 when it is not.